Converting a DES to a GIF files the picture through process-wide filing state (the begin-result and commit-without-entry calls). This happens whether the menu's Convert choice runs it or the child process does, and the child files for no menu choice. The GIF's filing should belong to the menu choice that asked for it. The child's conversion should copy the GIF in plainly, with no filing.

Today convert_des_to_gif calls begin_result_filing() before copy_replacing puts the image into the user directory. Once the copy succeeds, it calls commit_filing_without_entry(). Those are global calls, so the child's conversion, which serves no menu choice, also begins and commits a filing. convert_des_dialog asks for names through ask_existing_name and ask_file_name without any filing in hand. Elsewhere menu targets now take the choice's procedure_filing, handed down by its frame, so Convert should take part the same way.

I plan to keep the existing signature for the child and add an overload that takes a procedure_filing& for the menu. Both forward to one static convert_to_gif that takes a pointer. When the pointer is null, the copy is made with no filing calls at all. A single function with a nullable filing would push a pointer into the public header. Two overloads keep each caller's intent clear. If the copy fails, we return before the commit, so a failed copy is never committed. convert_des_dialog now takes the filing and passes it to the prompts, and the declarations in this header change to match. Tests should check three things: a menu conversion begins and commits on the handed filing, a child conversion touches no filing, and a failed copy leaves the filing uncommitted.